When the window receives a file as the Nothing side and the sending side stops partway, the half-received data takes the file's own name at once. If the user chose to overwrite an older file of that name, that older file is already lost, and the next attempt starts again from zero. Large transfers over a flaky link can then end up with neither the old file nor the new one. The older file should stay untouched until the new one is complete, the part already received should be kept beside it, and the next transfer should continue from where it stopped.

Today the receiving side creates the target file, empty, as soon as the name record is accepted, and writes each tail piece that arrives whole into it. The hostile-peer tests assert this: a cut Nothing side finishes with "r.bin" on disk, holding whatever arrived. When an older file is there and the user picks 上書きする, it is replaced the moment writing begins. A cut therefore destroys the older file and leaves a truncated file under the real name. The offer word also says nothing about continuing, so the next run cannot pick up where the last one stopped.

The engine now writes into a separate partial file beside the target, with the suffix ".blockmend-part". It renames that file over the target only once the closing digest proves the file whole, and on the next run it starts from what the partial file already holds. An Original's offer carries a flag (0x10) saying it can continue a partial file. The CLI and hostile-peer tests cover the engine. What still needs a test is the window, because it keeps its own state: the Nothing radio button, transferState.fileType, and, after a completed receive, the switch to Copy with IDC_FILE filled in. It also asks the overwrite question in its own dialog, "上書き確認".

The test has the window listen as a Nothing side whose folder already holds an "incoming.bin" containing "older". A scripted peer plays a whole-file script for protocol 2 and stops at 4 + 260 + 8 + kPiece + 10 bytes: the word, the name record, the size, one full piece and ten bytes more. Cutting there means one piece has landed, so the kept part is not empty, which a cut inside the first piece would not exercise. The overwrite dialog blocks the window while the peer is still sending, so the peer has to play on its own std::thread while the main thread answers the dialog. I'll put the answering in a small AnswerOverwrite helper, since both runs need it: it waits up to 60 s for the dialog, clicks IDC_OVERWRITE and posts IDOK. That requires including <thread>, the peer support header and the wire-script header.

After the cut, the status line third from the end should be "相手との接続が切れました". "incoming.bin" must still read "older", and the partial file must equal FileAfterCut of the script at that cut. The window must still be a Nothing side, both in the IDC_NOTHING button and in transferState.fileType. The window must not switch to Copy on a failed receive, or the next start would fail.

For the second run I start the window again and wait for a new status line before launching the CLI Original. That way the listener is up before the CLI tries to connect. The overwrite question comes again because the older file is still there, so it gets answered a second time. I search for "前回の続きから受信します (受信済み: N バイト)" only from index `before`, so a line from the first run cannot match. On the CLI side, the line "サイズ相違部分のデータを送信中・・・rest / rest (100%)" shows that only the missing bytes crossed.

At the end, "incoming.bin" must equal the original, the partial file must be gone, and the window must show IDC_COPY checked with IDC_FILE pointing at the received file. Timeouts are generous (60 s and 120 s) because a 500000-byte transfer through the window, plus two dialogs, can be slow on a loaded machine.